The run decoder can only be used through the playback core. Locating a frame's runs, expanding them into the frame image, and combining them with the picture are all member functions that read the core's buffer, depth and frame size directly. That makes them impossible to exercise or reuse on their own. The decoder should work on whatever frame data, format and target image it is given. Playback behaviour, including how decoding work is counted, must stay exactly the same.

Right now LocateRuns, RunBytes, ExpandRuns, XorRunsIntoPicture and XorImageIntoPicture are TPlaybackCore members. They take FFrameBuffer, FLoadedSize, FFilmBits, FFrameWidth, FFrameHeight, FFrameImage and FPicture straight from the core. ExpandRuns also adds the run bytes to FFrameWork as a side effect. I want them as free functions in a FrameDecoder header that take a data span, a TFrameRuns, a small format triple (bits, width, height) and the target bitmap. TFrameRuns moves there too. The core keeps thin wrappers. LoadedFrames() yields an empty span when there is no frame buffer, which keeps RunBytes' rule that stale runs clamp to what the buffer holds now. Format() bundles the depth and size. ExpandIntoFrameImage and CombineFrameImage keep the work counting, so the decoder stays free of accounting.

The work counting has to stay as it was. ExpandRuns added runs.Bytes, so ExpandIntoFrameImage does the same. In the straight path of ComposeFrame, the bytes are added just before XorRunsIntoPicture is called. CombineFrameImage adds the picture size only when the combine reports that it did something. That condition is probably what the old XorImageIntoPicture counted, and it still needs a check. A test should call LocateRuns on a short buffer. A record near or past the end should read as zeros, and only whole records should count. It should also check that runs located before a reload or a release stay clamped, and that expanding and combining at 8, 24 and 32 bits, both with padded and unpadded strides, matches the current output.